Reading a text key from one of the station's own sections (such as [Verbund]) and splitting a comma-separated value into items should work the same everywhere. As the site-link code moves into its own part, each settings reader should not have to repeat this.

The shared settings header offers readers for both programs' loaders, but these work on the program's [Init] keys. The station also keeps sections of its own, and the site link's setup, now moving out of the station into a bridge, needs to read them. That code probably has its own copies of "read, trim" and "split on commas". I want one place for both. A key is named by a small pair of C strings, section and name, so tables of keys can be written as constants. Reading it passes an empty default to the store with that section and trims the result. An unwritten key and a blank one then both come back empty, and callers only check for emptiness.

The comma split must drop empty parts and parts that are only blanks, and trim each item. An input like "a, b,,c" gives three items. The header now needs QStringList. A test should cover blank items, surrounding spaces, an empty string, and a key missing from its section. Callers that split lists by hand still need a look.